The error measurement always prints its deviation with six decimals, even in micrometres, where an exact result comes out as "0.000000мкм". Its deviation scale labels carry no unit. When the spread is only rounding noise, as for a perfect circle, the scale shows digits finer than the value itself. Deviations should be formatted like other lengths in the finer units, and the scale should carry the unit. A spread too small to read should get no scale.

Right now valueText formats deviationValue with a fixed 'f', 6 and then appends displayUnit.suffix(). showDeviations passes the band's min/max to drawDeviationScale with an empty suffix. So an RMSE of zero reads "0.000000мкм", and the band's ticks come out as bare numbers like "0". I'll route the value through lengthText from numberformat.h, using a kDeviationDecimals of 6 as the millimetre precision. That way the unit decides how many decimals to show, and the tests expect "0.000мкм". I could instead hard-code fewer decimals here, but that would drift away from how the rest of the app formats lengths.

For the scale, I'll compute the resolution as 10 to the power of minus lengthDecimals for the same unit. If max minus min falls below it, I'll draw the scale with max set equal to min, so rounding noise gets no labels. I'll also pass the unit suffix so it shows on a label; the tests expect "0.6\nмм" and "0.0". Tests should pin down the new value text, the tick texts with the unit, and that the labels sit right of the band edge. The zero-range case, which has no ticks, should keep working.